The code that writes a byte buffer to an open file is duplicated four times: in both the safe-replace write and the append routine, once for the POSIX build and once for the Windows build. Each copy handles partial writes, interrupted calls (POSIX) or the chunk cap (Windows) by itself, so a fix to one copy can easily miss the others. I want one shared write routine per platform that both operations use. What callers see must not change, and that includes the error each operation reports and the cleanup each one runs when a write fails.

Right now `WriteFileSafely` and `AppendFileBytes` each have their own loop that pushes `bytes` into the open descriptor or handle. On POSIX the loop calls `files.Write(fd.Get(), data, left)`. It retries when `errno == EINTR`, calls the local `fail(errno)` on any other negative return, and otherwise advances `data` and reduces `left` by however much was written. On Windows the loop caps each `WriteFile` call at `1u << 20` bytes, calls `fail(GetLastError())` when the call fails, and advances by `n`. The loops match each other exactly except for which handle they use, so there are four copies of two algorithms.

The loops can't simply become one function that throws, because each caller's `fail` does something different. In `WriteFileSafely` it cleans up the in-progress target before throwing `ErrorFromErrno(err, target)`. In `AppendFileBytes` it truncates the file back to its original `size` (or calls `SetEndOfFile` on Windows) and then throws against `path`. So the shared routine should only report that a write failed and let each caller run its own `fail`. On POSIX I'll return 0 on success and -1 with `errno` left set, the usual convention. On Windows I'll return a bool and leave the last error for the caller to read. At each call site the check then comes right before `fail(errno)` or `fail(GetLastError())`, and nothing in between can overwrite the error code. That is how the original error survives into the exception.

The POSIX version takes the `FileSystem&` rather than calling the OS directly, so whatever that abstraction stands for, probably a test double, still sees every write. It lives in the anonymous namespace just before the `#endif`, next to `ResolveLinks`, and the Windows version goes in the Windows anonymous namespace after the handle wrapper class. Both stay internal to this file. The two share a name, but they sit in separate preprocessor branches and have different signatures, so they never clash.

The edge cases have to behave exactly as they do now. An empty buffer skips the loop and counts as success. A short write advances the pointer and loops again. On POSIX, EINTR retries without touching `left`. On Windows the chunk cap still applies to every call, so a buffer larger than a DWORD is never passed in one go. I'm deliberately not touching the calls that follow the write, such as `files.Flush`, `FlushFileBuffers` and `Close`, or the mode and ownership handling in `WriteFileSafely`. I'm also not changing what happens when a write reports zero bytes, since that is a separate question from this consolidation.

Nothing outside this file should need to change, since the public functions keep their signatures and behaviour. I should still search the file for any other hand-written write loop that could use the helper. I also need to make sure `<algorithm>` is still available for `std::min` on the Windows side, because the helper now relies on it.

Tests should check behaviour rather than structure. Using a fake `FileSystem`, a `Write` that returns short counts must still produce the complete content. A `Write` that fails once with EINTR must be retried. A `Write` that fails partway through `AppendFileBytes` must leave the file at its original size and raise an error carrying that errno. The same failure in `WriteFileSafely` must leave the existing target unchanged. On Windows, a round trip of a buffer larger than the chunk cap should confirm the chunking still works.